The query runs (one query, all archives, a .ksv file) run on the window's thread, so the window freezes while they run. Runs are moving onto a worker thread so the window stays responsive. The window still sets the run's cancel and folder-chosen state while the worker reads it, and those shared values must be thread-safe.

RunState holds pathChosen and userCancel as plain bools. The window writes them: Quit during compression sets the cancel, and choosing a folder sets pathChosen. Until now the run only read them between event-loop turns on that same thread. Once TForm1 runs OneRequete, AllArchives and FichierKsv through a worker job, the run reads these bools on the worker while the window writes them on the GUI thread. That is a data race, and the compiler may also cache the read in a wait loop. Each bool has to become a std::atomic<bool>.

A bare std::atomic<bool> member would make RunState non-copyable and would break its `= true` / `= false` initialisers. So I am wrapping it in a small class. The class converts to bool, takes bool assignment, and copies by load and store. Then the code that already reads or assigns these fields probably compiles unchanged. Copying is not atomic as a whole, but each field is, which is enough for a single flag. screenSaverWasActive and the QStrings stay plain, because they are touched only on the window's side. I still need to confirm that. A test should check that the wrapper starts with its given value, that copies keep the value, and that bool assignment sets it.